The trace shim can only make a drive stay full: once a write is cut short at the threshold, every later write past that point is refused too. So no test can check that the archive copy finishes the rest of a short write when the next write goes through, as after a signal interrupts one part-way. We need a way to cut short just one write, and a case that checks the copy comes out whole.

Today roomFor looks for a file whose path holds SYNCTRACE_FULL. A write that ends at or before SYNCTRACE_FULL_AT goes through in full. A write that starts below the limit and crosses it gets only full - offset bytes, noted as "writeshort". Anything at or past the limit fails with ENOSPC. With that, a short write is always followed by a refusal, so the test can only show that the copy fails cleanly. It cannot show that the copy loops and writes the rest instead of dropping it or treating the short count as the end. I'll add an opt-in, SYNCTRACE_FULL_ONCE. Once it is set and one write has been cut short, the shim lets every later write through in full. A static flag inside roomFor, set when the shim hands back the short count, is enough.

There are limits to this. The flag is process-wide and is never cleared. The FULL_ONCE check only matters after a cut, so an empty value behaves as if the setting were absent. The header comment needs to describe the new setting. The test gets link and other-file-system cases at 102400. Each must trace a writeshort and no writefull, exit with status 0, and leave the archive matching the dataset.